The semaphores window slows badly when thousands of rows are marked. Freeing the marked semaphores, and reading "Occupato da" and "Funzione" for many rows, both build long IN lists of keys, and the engine gets slower to prepare them the longer they grow. These many-key operations need to take only a few round trips, and they must still behave correctly with any key text and when a statement fails partway.

Today, MostraDetentori gathers the window identifiers and queries KESTOLOGFUNZ in chunks of 500, with the keys pasted into an IN list and the session and user tables joined in. An IN list of that length costs a lot to prepare, much more than the rows it returns. My plan is a shared helper declared next to the batch class. It takes the keys, a declaration of what the body hands back, and the body statements, and returns a few EXECUTE BLOCK statements. Each block loops over its own keys and runs the body once per key, with the key named :CHIAVE. I pack each key into one text after its length, so commas or quotes inside a key cannot break the parsing. Each statement carries about 30,000 characters of keys. The batch also needs an Esegui overload that takes a QStringList, because the generated statements are not initializer lists.

Callers split their work into these statements. The log reading fetches rows first and looks up sessions by key afterwards, and it picks a per-key lookup only when an index exists. Tests should cover freeing more marks than one statement carries, with the multiples of 7 and rows 10, 20 and 30 staying taken. They should also cover a trigger refusing id 9900 in the last statement. In that case every mark stays taken, 9003 rows remain occupied, and the error appears once. Holder columns should read the same with or without the index.